Searching the sent-messages list freezes the window when the history is long. Each key typed into the search can hold the UI until the whole table has been scanned, which is worst for rare terms. Typing should stay responsive however many messages have been recorded.

Right now `list()` calls `store_.listed(search, 0, kPageRows)` directly, and `fetchMore` does the same from `rows_.back().id`. The query walks ids downward, testing each row, until it has a page of matches. When a term matches little, that is a full scan on every key, run on the UI thread. I will keep the work on that thread but split it. The model searches a fixed stretch of ids per step, below `below_` and not under a lowest bound, and stops once it has a page, runs out of its time budget for the key, or reaches id 1.

When a page isn't filled, a `QTimer::singleShot` continues the search later. I use a timer rather than a queued call so the list's paint goes first. A `listing_` counter makes a step left over from an older search do nothing. `fetchMore` reuses the same path. `SentMessages` needs a lowest-id bound and `newestId()`. Tests should check that an empty store completes, and that matches spread across several stretches arrive complete and newest first.